If the installer crashes just after copying a read-only original into the backup store, the read-only mark is lost. The copy does not carry it and the record has not saved it yet. An original put back after such a crash should come back read-only.

Today `keepOriginal` reads `isReadOnly` into `p.change.originalReadOnly` and then makes the copy with `preserveFile`. Only after that, once `p.backedUp` is set, does it write the change through `store_->putChanges` when the original was read-only. The copy does not keep the read-only mark, so in the gap between the copy landing on disk and that store write, nothing durable records the protection. A crash in that gap leaves a backup that recovery would restore as a plain, writable file. The fix is to do the store write before `preserveFile`, right after the flag is read, still inside `storeDoes`. Setting the mark on the copy itself is not an option: the comment there says a protected original gets its own copy because shared data would share its protection, which the install clears before it replaces the file.

The edge case is the reverse order of failure. The record may now say read-only, and name a backup, while the copy was never made or only partly made. I still need to check how recovery and `Undo` treat a recorded backup that is missing. A test should inject a crash right after `preserveFile` and check two things: the stored change has `originalReadOnly` set, and rolling back restores the file read-only.